Rooms taken from a source map lose their trigger-opened doors. A door whose link is set by a trigger egg only works with the link numbers of its own map, so it is dropped or left unusable in the generated mission. Such a door should stay, together with its trigger, under a fresh link that cannot collide with others in the new level. Doors that cannot work there should still be dropped.

Today build_room_contents filters a piece's items, and items that only work in their own map are dropped. A door (shape 169) carries its link in its quality, and the trigger egg (shape 17) that opens it carries the same value in its map field. Probably that whole pair falls under the own-map rule today, so doors disappear from rooms. Keeping the old link number is not enough, because two rooms from the same source map could bring the same link into one mission. So I want the pair kept and both items moved to a new link taken from the build's next_link counter, which then advances by one.

Edge cases decide when a door survives. I pair a door only with a trigger of quality 10 whose map matches the door's quality. A door whose only trigger has quality 11 has no such pair, so I drop both. A door at one of the piece's openings (here at y 527, just past the low_y line at 512, inside 768–896) would block the passage, so I drop it and its trigger too. The test pins all three cases in one piece. It starts next_link at 249. Only the first door and its trigger are left: the door's quality becomes 249, the trigger's map becomes 249 and its quality stays 10. next_link ends at 250, so exactly one link is used. I still need to check how next_link is set and bounded elsewhere in the build.